When a dataset in cached-updates mode writes its changes and the transaction then fails to commit or is rolled back, the cache has already forgotten those changes. The user's posted edits, inserts and deletes are lost, although the database holds none of them. The cache should keep every posted change until the commit actually succeeds. A refused commit, or a refused write, must then leave the user able to take the post back into edit with exactly what they typed, or to cancel it. Only a successful commit should clear the cache.

Today `applyUpdates()` writes the cached changes inside a savepoint. After `endApply()` it clears the cache at once: it frees the original copies, frees the slots of deleted rows, resets every status to `StNone` and empties `m_changes`, `m_appliedOrder`, the snapshot flag and `m_lastDelete`. The transaction has not committed at that point, and `applyUpdates()` never commits. If the commit then fails, the database rolls back but the dataset already believes it is clean, so nothing remains to retry or take back.

I am moving that clean-up loop unchanged into a new `commitUpdates()`, to be called only after the transaction commits. The unit of work is the natural place to call it from. `UnitOfWork::apply()` runs `applyUpdates()` and remembers the dataset, and `commit()` calls `commitUpdates()` on each remembered dataset once the transaction commit returns, skipping any that are gone or inactive. A unit that is left without a commit leaves the cache intact, so `cancelUpdates()` or `takeBackPost()` can settle it.

There is a catch with `takeBackPost()`. The writes read the record back from the database into its slot; the updated test expects an extra statement, "the changed row read as stored". After a refused commit, or a write that refuses partway, the slot may therefore hold the stored picture instead of what the user typed. Taking back from that slot would show the wrong values.

So, when exactly one record is pending and it is not a delete, `applyUpdates()` first copies that slot into a spare slot, `m_postedCopy`. `takeBackPost()` then reads from that copy when it exists. For an insert it copies the posted values back into the slot before returning to Insert state. For an edit it fills `m_scratch` from the posted copy instead of from the slot. I limit this to one change because `takeBackPost()` only handles the single-post case; with more changes it falls back to `cancelUpdates()`. I considered copying every changed slot, but nothing would use those copies. On failure the catch path aborts the apply, leaves the written values in the slots and rethrows.

The spare slot must never leak. `freePostedCopy()` releases it. It runs at the start of each apply, so a retried apply replaces the copy, and also in `commitUpdates()`, `cancelUpdates()` and at the end of `takeBackPost()`. `dropAll()` and `reloadRows()` also reset `m_postedCopy` to -1, because the store is rebuilt there. Callers that used to call `applyUpdates()` followed by a bare commit must now go through the unit of work or call `commitUpdates()` themselves, and the header comments need rewording: the cancel now returns to the state of the last `commitUpdates()`, not the last apply.

Tests should pin down several things. `updatesPending()` stays true after apply and becomes false only after `commitUpdates()`. A commit refused by a commit trigger puts a new or changed record back into insert or edit with the typed values, and brings a delete back. After that refusal the database holds nothing, and the next save stores the record exactly once. A refused write after the row was read as stored still takes back the posted picture. A lost connection keeps both the rows and the typing. The statement count in the existing apply test rises by one for the extra read of the changed row.